When the tool that lays out a new school database runs, it checks only that the Siswa table exists before reporting success. If any other required table is missing, the run still passes. It also leaves the partial database file on disk. A failed run should report the error and leave no half-made file behind.

Right now main sets DatabasePath and runs RepairAllTables and CompletePengaturanTable. It then treats the job as done if OpenConnection succeeds and MainConnection reports a Siswa table. A school file missing MasterUser, Libur, Presensi, PresensiBulan or Pengaturan passes this check, and a later open probably trips over it. Also, when the check fails we print to stderr and return 1 but keep the file at path. The user is then left with a broken database that looks real. I'll check all six tables in turn and fold the results into one flag.

On failure, the file has to go. Before removing it I reset MainConnection so the connection is released. A handle still holding the file could make the removal fail on some platforms. The stderr message and exit code 1 stay as they are. A test should run the tool where table creation fails and assert exit code 1 and that the file at path no longer exists. A normal run should still succeed with all six tables present.